The animated GIF composer forgets its choices every time it closes. The next time it opens, the palette quality, dither method, optimisation level and import width are all back at their defaults, so anyone who always works at the same settings has to pick them again on every use. The settings file should remember these four choices once the composer has been used and restore them when it opens again. A value that is missing, unreadable or out of range should not break loading or leave the composer in an odd state.

Today the settings loader reads the numeric fields and the two window placements from the "Window" section, and the saver writes them back. Nothing in it reads or writes the composer's combo choices, so the composer always starts from its built-in defaults. The settings header now has a ComposerChoices record held as an optional field of MorphSettings, a "Composer" section name, and ranges for each choice. The composer window takes a MorphSettings pointer and applies the record when one exists. What is still missing is the file side: loading the section into s.Composer and writing it back in SaveSettings.

On load I want the field to stay empty unless the section holds at least one of the four keys (画質, ﾃﾞｨｻﾞ, 最適化, ｻｲｽﾞ). That way a user who has never opened the composer gets no section in the file, and the composer keeps its own defaults. If any key is present, I build a record starting from defaults. For each key that has text, I skip leading spaces and parse an integer with from_chars. When parsing fails or reads nothing, that field keeps its default. When the number parses, I clamp it into its range (palette 0..3, dither 0..2, optimise 0..1, width 0..kMaxSurfaceSide). I parse into int64 before clamping so that a huge value does not overflow. I could reuse the existing loadNumber helper, but it seems to be tied to fixed indices and single fields. A small loop over key, field and range is clearer and lets me track whether any key was present.

On save I write all four keys only when s.Composer holds a value. I fold each set result into `all` so that a failed write is reported the same way as the other fields. I do not delete the section when the field is empty. Unlike the window placements, there is nothing to clear, because the record is only ever filled, never reset, after use.

Tests should pin down several cases: a file with no section loads as nullopt; one key present yields a record with the other three fields at their defaults; a non-numeric value falls back to its default; and values below 0 or above the maximum are clamped. They should also check that saving and then loading round-trips an equal record, which ComposerChoices' defaulted == supports, and that saving with nullopt leaves the file without a section.